The main window's Open event fires before the window is on screen. Its update check blocks, so the user is left with nothing drawn while it waits. The Open event should run only once the main window has first appeared, and a test should prove that this happens.

Today App::run fires the application's Open event and then, straight away, the main window's Event_Open, all before the event loop starts. Nothing has been exposed yet. The Open handler does an update check that blocks, so the window stays blank or unseen until the check finishes. Instead I want Window1 to notice the first Expose on its native window handle. Once windowHandle()->isExposed() is true, it queues Event_Open through a queued invocation, so the paint that is pending can happen first. A flag makes sure this runs only once, and the filter is removed after it fires. The event filter is installed in showEvent, because that is when a window handle exists. App::run then stops calling the window's Open, and its header comment needs the same correction.

For the test, I start a local HTTPS server that answers "true" and point the update check target at it. Before showing the window, I assert that no UpdateWin exists yet. Then I show Window1 and wait until it is exposed. Finally I wait, with a generous timeout, for the update notice to appear. That pins down both parts of the behaviour: Open does not run before the show, and it does run once the window is on screen.